Test fixtures leave shared global configuration and session state behind, and each fixture resets only the few globals it knows about. Results can depend on test order. Every fixture should start from the same default configuration and a clean session, so tests are reproducible and isolated.

Right now the key-frame test fixture only calls Assemblea(1) and Seggi(30) in SetUp. Anything an earlier test left in the configuration or session globals, such as the TLV protocol, the OBX config or the vote type, carries over. Other fixtures patch a few globals by hand. Some set iProtocolloTLV and iConfigOBX, some set xPassword or xVerbaleEsteso, and StatoIniziale sets iTipoAssemblea and cTipoVoto. Each of these covers a different subset, so a new global silently leaks. I'd rather have every SetUp call one default-configuration reset and one session reset from shell/Configurazione.h, with Globali.h where needed. That beats growing each fixture's list of assignments. The fixture then keeps only test-specific overrides such as Assemblea/Seggi.

While I'm in this file, the split-frame test has `protocollo == 4010 ? u'3' : u'3'` for seat 2. Both branches are the same, so I'll collapse it to u'3'. The iVotiRicevuti expectation does differ by protocol and stays. The test should still pin down that every cut of the frame yields vote 6 for seat 26 and an empty residue.